Every caller that looks up a Subscription by ID has to unlock the subscription registry by hand, on every path, once it has a non-null result. This is easy to get wrong: an early return or a forgotten call leaves the registry locked. Lookups should release the lock automatically when the caller's scope ends, the same way Call lookups are meant to.

Today Subscription::GetSubscription returns the registered subscription with the registry still locked, or null with it unlocked. Each caller must then call ReleaseSubscription itself. The loops over subscriber IDs and the notify handlers all do this by hand. In the acceptance loop that hazard shows: the code copies whether acceptedCallID matches the call into a local, releases, and only then decides whether to return, just to avoid leaving the lock held on the early return.

I'll add a nested scope guard, the same shape as Call's. Its constructor does the lookup, and its destructor releases only if the lookup found something, because a null result means the registry is already unlocked. Copying is deleted so the release can't happen twice. An explicit bool conversion and operator-> keep call sites close to what they look like now. I'm keeping GetSubscription and ReleaseSubscription public, since other code probably still uses them. The call sites then switch over and drop their manual releases.

A test should check that the lock is released after a found lookup, including on an early return, and that nothing is released when the lookup fails.